Playlist text decoding is implemented twice: the playlist parser and the playlist file reader each carry their own "try UTF-8, fall back to Windows-1252" logic. The two should share one decoding behaviour, so that legacy-encoded playlists decode the same way everywhere and fixes only need to happen once.

In `decoded`, a byte-order mark is handled first. Otherwise I build a `QStringDecoder` for UTF-8 and return its result when the encoding is `PlayListEncoding::Utf8` or decoding had no error. If it did fail, I try a "windows-1252" decoder and drop to `QString::fromLatin1` when that codec is unavailable. The playlist file reader has its own `FieldDecoder` with the same UTF-8-then-Windows-1252 idea, plus an ASCII shortcut and stateless, reset decoders. Two copies of one rule can drift apart.

I'm moving that rule into a shared `Utf8OrWindows1252Decoder` in the library's legacytext header, used by both files. For the forced-UTF-8 case, plain `QString::fromUtf8` is enough, since no fallback is wanted there. One open question: the old `fromLatin1` path when windows-1252 is missing. The shared decoder's behaviour in that case still needs a look. Tests should pin down three things. Valid UTF-8 must be unchanged. Invalid UTF-8 must decode as Windows-1252 (for example 0x80 as the euro sign), while forced UTF-8 must not fall back. BOM-marked input must still take priority.